vqrender can overwrite the files it reads. If the output names the input, or any footage a project uses (including footage of documents reopened for clone sources), the render writes over it. With several frames the numbered names can also hit such a file. Every possible output name should be checked before the first frame, and the render should refuse with exit status 2. Separately, rendering several frames to standard output, a FIFO or a device currently scatters numbered files beside it, even in /dev. A stream should instead receive each frame whole, one after another, as image tools do with pipes.

Today `Render` decides late, just before the frame loop, between two modes. If there is more than one frame and the module lacks `FORMAT_CAP_MANY_FRAMES`, it writes numbered files. Otherwise it writes one file, which is put in place only once all frames are written. Nothing compares the output against what the render reads. `o.input` can name the output, and so can a numbered name like out0002.tga. So can any footage of the project's document or of the documents it reopens for clone sources. The render would overwrite any of them. The stream case fails differently: a pipe or device gets numbered siblings nobody asked for, and the reader of the pipe gets nothing.

I'll gather the read files once the project is loaded. The input is labelled as project or footage depending on whether `loaded->main` has a spec. Then I walk `loaded->documents` and call `Document_ForEachReadFile` on each, labelling the main document's footage apart from clone-source documents so the refusal message says why. A shared `ReadFiles` helper does the comparison "by any name". Comparing by identity rather than by spelling is probably its job, but its matching still needs a look.

The check has to run before the first frame and cover every name, not just the first. Otherwise frame 0 could be written and frame 7 refused. That forces the mode decision (`oneFile`, `stream`, `numbered`) to move above the pixel allocation, so the loop knows which names to test: all `NumberedName(o, f)` when numbered, otherwise the single output. On refusal I free the project and return 2, matching the usage errors.

For streams I ask `RenderOutput::IsStream` about the output. It only matters when there are several frames and the module doesn't already hold an animation. A GIF to a pipe stays one file, and a single frame keeps the old path. In the loop, a new `eachFrame` (numbered or stream) replaces `numbered` in deciding when to end the clip. Creating the clip moves into its own `eachFrame || f == 0` block, so a stream gets a fresh clip per frame, written whole. Because of that move, the creation error messages must use `names.back()` instead of the `name` local of the earlier block. After each stream frame ends, `files.back()->Deliver` pushes it out. A failure reports the frame number and reason, and SIGPIPE is already ignored so a vanished reader gives a message. The scratch folder beside outputs can be left behind by Ctrl-C, so `main` asks `RenderOutput` to remove it on signals. I also extend the usage text to describe streams.

The same refusal goes into the other tools that write files: footage_copy checks its output against its input, vqrsrc checks its three outputs against the descriptions, and the test editor app refuses `--save-as` and layout output when an open project reads them. The test host also learns which files a scene's projects read.

Tests should cover these cases. Output equal to input must exit 2 with the input untouched. A numbered name colliding with footage must be refused before any frame exists, and the same should hold through a symlink or a different spelling of the path. A clone source's footage must be protected too. Several frames to a FIFO and to stdout should arrive concatenated with no numbered files created. A reader closing early should give the "writing frame … failed" message. An interrupted render should leave no scratch folder.